The comment describing where a chunk starts sits above AheadSize, not above the function that computes chunk offsets. Readers see it attached to the wrong function. The comment should sit with the offset calculation and say how even and odd chunks are laid out.

Right now the line "Offset of chunk `chunk`'s first byte" sits directly above the comment explaining why read-ahead chunks are a quarter larger. That makes it look like documentation for AheadSize, which returns SegmentSize plus SegmentSize / 4 and has nothing to do with offsets. The function it actually describes is ChunkOffset. That function adds (chunk / 2) pairs of PairSize to firstChunk_, then one SegmentSize more when chunk is odd. So even chunks begin each pair and belong to this thread, and odd chunks follow at SegmentSize and are the larger read-ahead ones.

I am moving the comment so it sits directly above ChunkOffset, and extending it to state the even/odd split, since that rule is what the arithmetic encodes. The sizing comment then stands alone above AheadSize, where it belongs. This is a comment-only change: no behaviour changes, and no test is affected.